The detector can only be used by the single-stack command today. All of its logic lives in that command and nowhere else: choosing default pulses, writing history lines, appending truth planes, and checking the time axis. Dataset items should also be able to ask for the detector, so the same behaviour is needed from another caller.

When the repetition period is too long for the window, the user gets a vague error. It names neither the period nor the window. The message should state the limit along with the actual period and window.

Both callers should agree on the spec, seed, history and truth a detector stack records.

MakeDetectorStack does several jobs inline. It fills in spec.pulses through DetectorDefaultPulses when the pulses are 0. It adds the "detector" and "detector.seed" history lines through a local AddDetectorHistory. It names the detector truth channels, and it wraps the caller's TruthSource so the detector planes are appended after the standard maps. Axis problems only come to light when PrepareDetectorStack fails. The error message then has to guess the cause: a period over kMaxDetectorCycleWindows windows, or a stack not made of whole bins. The dataset item path now wants the detector too. Copying these pieces there would let the two callers drift apart in history text and truth layout.

I'm moving these pieces into the detector stack module as small functions.

- ResolveDetectorPulses returns the spec with its pulses filled in.
- DetectorHistoryLines builds the two lines.
- DescribeDetectorStack edits a StackJob: it sets provenance.detector, appends the history lines, and appends the truth channel names. It also replaces job.truth with a wrapper that runs the standard source and appends the detector planes only when that source returns kOk.
- CreateDetectorImage wraps CreateNewImageWith around FillStackDetector, so an in-memory caller gets the same checks, allocation and progress as any other image.

I chose to have DescribeDetectorStack edit a StackJob, not take a StackDescription and a TruthSource separately, because it keeps the caller's hand-off to a single object. The wrapper captures detectorTruth by reference, so the header has to say it must outlive the job.

DetectorAxisProblem checks a TransientParams before any plan is built. If timeWindow or repPeriod is not above 0, it returns "needs a window and a repetition period". Otherwise it counts windows as ceil(repPeriod / timeWindow - 1e-9). The small epsilon keeps an exact multiple, such as 64 windows, from rounding up to 65. If the count is within kMaxDetectorCycleWindows, it returns an empty string. Otherwise it builds the message with snprintf into a 200-character buffer, giving the limit, the period in ns, the window count and the window. That is plenty for those numbers.

The command calls this check before PrepareDetectorStack. That lets its remaining failure message shrink to "cannot record this stack". The item path builds a TransientParams from the item's window and period and uses the same wording.

The item side has its own follow-ups. The sample check has to let detector items through, since the detector counts whole photons itself. The maps form must be refused. The byte estimate has to count the extra truth channels.

Tests should cover these points:

- a period of exactly 64 windows passes;
- the next longer period fails, and the message carries the numbers;
- a zero window or period gives the window message;
- a pulses value of 0 gets resolved and a nonzero one is kept;
- the history lines match what ReadDetectorHistory accepts;
- a truth source that fails does not get the detector planes appended.